Loading a preset from the demo panels does not send the board the full sequence it needs, and the tests cannot tell. Today they look only at codec register writes, so the board configuration, the USB/CODEC/PCM routing, the PCM transmitter setting and a needed power-up all go unchecked. A load should do the following, in a fixed order: power up a chip that is not yet powered (once only), configure and route the board, mute, write the set's section, set routing and PCMT for that set, then unmute. Each model and set has its own variant of this sequence, and the tests should pin the complete order for each.

Right now the preset tests check the register copy and the list of codec register writes. The Jorb set 2 test expects the first six writes to be 52 to 57, exactly 63 bulk writes, a check of R44 alone against the file, and four unmute writes at the end. The Mono tests expect the mute to write only 54 and 56. Nothing there sees the bridge commands the board gets (Config Board, USB to CODEC, USB to PCM, the PCMT register write), and nothing checks where they fall relative to the mute, the bulk block and the unmute. Yet the order is what matters on the board. Switching routes or the transmitter while the outputs are live, or loading a section into a chip that was never powered up, gives the wrong result even when the final register values are correct.

So I want one view of everything the board received, in order. I'll add a Timeline helper over board->ReceivedReports() that turns each report into a single word. A codec single write becomes "W" plus the register, taken from r[3] >> 1. A report with one of the COMM bits set and a block-write command becomes "B". Anything else becomes "C" plus its first byte in hex. Configuring the board writes R7 for its interface bit. That write is noise in every sequence, so the helper drops it. With a small Join, each test can compare one readable string, and a failure prints the whole timeline. I'm choosing this over extending RegisterWrites, because that helper cannot represent bridge commands at all.

For Jorb set 2 starting unpowered, I'll compare the tail of the timeline. It should run: Config Board (C34), USB to CODEC (C36), mute-all W52 to W57, three bulk blocks, the PCMT write (C31), and the unmute 54, 55, 52, 53. The power-up before it should contain "W2 W3" and leave PoweredUp at 1. That makes 126 bulk writes. I'll skip the first 63, which belong to the power-up. Every remaining register must then match its group in Preset2_SPK_HP, found through the ConfigGroups table, with two kinds of exception. First, 52 to 57 must carry the mute bit. Second, R7, anything outside 1 to 62, and 23, 26, 31 and 42 are not compared, probably because the load does not take them from the file. Then, after Forget, a set 5 load on the now-powered chip must not power up again. It should show USB to PCM (C35) before the PCMT write, and unmute only 52 and 53.

The edge cases need their own assertions. With a missing preset file, the load still configures and routes the board and mutes, then stops with its error and sends no bulk. Qevb should route and unmute without powering up or loading anything. Its set boxes exclude each other, and an unsupported output choice (set 5 on Auxout1) must send nothing at all and show "Please choose a setting". Its pauses add up to the demo start's 200 ms plus 500 ms before the unmute. Zutb must end on USB to PCM and PCMT, with no unmute.

The Mono case changes shape. Configuring the board now writes R7 first, so the mute test expects {7, 54, 56} and the sleep indices move up by one. The Mono set 5 load is checked from C36 onward as: mute 54 and 56, three blocks, C35 C31, then unmute 56.

The production side, the demo load sequence and the board configuration step, must actually produce these sequences. That still needs a careful look in the demo and device code. In particular, I need to confirm which sets enable PCMT and which disable it. I also need to confirm that a chip that is already powered is never powered again.